A song text can give a title and an author in its [song] section, and renders carry them as tags. A song built to the binary form, the one that starts with "MIVOSONG", has no place for them, so building loses them. Dumping that file back to text, or rendering from it, then shows no title or author. The binary form should keep both and read them back as they were. A tag longer than the text allows, or a file cut short inside a tag, should be refused with a clear message.

Today the binary song is the magic, a 4-byte version, one 4-byte value per entry of HEADER_FIELDS, and then the SongData block, songDataSize bytes. BINARY_SONG_PREFIX_SIZE is fixed, so the reader simply takes the block from that offset. The text side now parses title and author into SongTags, capped at MAX_TAG_BYTES. Nothing carries them through binarySongBytes or BinarySong, so build, and then dump or render from the built file, drop them.

I put the two tags right after the header values and before the block. Each is a 4-byte length followed by that many UTF-8 bytes, title first, then author. The header keeps its fixed fields and the block stays at the end, as the documented layout expects. Since the prefix is no longer fixed, BINARY_SONG_PREFIX_SIZE becomes the prefix without the tag bytes, counting the two length fields. MAX_BINARY_SONG_SIZE adds 2 * MAX_TAG_BYTES so it remains an upper bound. binarySongBytes takes the tags, and BinarySong gains a tags member. The reader can no longer take substr(BINARY_SONG_PREFIX_SIZE); it walks an offset instead. It refuses a file too short for a length field, and any length above MAX_TAG_BYTES or past the end of the file. Then it takes the block from wherever the offset ends. The check before the header loop, which probably compares against BINARY_SONG_PREFIX_SIZE, still needs a look now that the constant counts the tag lengths.

The callers in the build and dump commands pass song.tags, the encoder gets them for rendering, and loadSong must fill SongFile's tags from either source. Tests should pin down a round trip with both tags, with empty tags, and with a 255-byte tag. They should also check refusal of a 256-byte length and of a file cut off inside the tags, and that the block still reads back byte for byte.